When a date-time cell in the grid holds digits that its current field cannot take, for example a day 0 or a year 5 still waiting for more digits, and the user leaves the cell by clicking, Tab or Enter, the cell shows one thing and stores another. The user should be told, the cell should stay current with the digits as typed, and typing on or Escape should finish the edit.

Today CGXDateTimeCtrl::OnValidate just calls m_pWnd->CommitTyping() whenever the window is active and then defers to CGXWindowCellControl::OnValidate. Refused digits like a day 0 are probably dropped or clamped there, so the stored date never matches what the user saw. I'll give the cell window a query, RefusedTyping, that names the current field and its typed value when the digits would not be taken, and is empty otherwise. OnValidate then sets a warning naming that field and value and returns false, so the cell stays current and the message box tells the user.

Refusing validation alone is not enough. The click on another cell, or the modal box itself, takes the focus or cancels modes first. The base OnKillFocus and OnCancelMode would probably commit or drop the typing and change the text before the user sees it. So I'll override OnKillFocus, OnSetFocus and OnCancelMode. When refused digits are waiting, each skips the base control's handling: the field is only deactivated or reactivated with its digits kept, and pressed mouse gadgets are released. When nothing is refused they fall back to the base behaviour. The tests should cover a day 0 left by a click and by Enter, a year 5 left by Tab, and a year 0 left by a click. In each case one box names the field and value and the cell stays current; further digits followed by Enter store the completed date in the case of a day 0 left by a click, and Escape keeps the old value in the other three.